Writing dates is slow on large saves: turning each date into its eight-digit YYYYMMDD text costs more than the rest of the write. I want date text produced more cheaply, with exactly the same output as today, including the empty string for out-of-range years.

Today DateText works out y, m and d for the date and returns an empty string when y is below 1 or above 9999. Otherwise it calls std::snprintf with "%04d%02d%02d" into a 16-byte buffer and builds a std::string from it. Paying for a formatted print on every date field of every record is the cost to remove. It fits with other per-record work being trimmed at the same time, such as field lookups now done once per pass.

I'll start with an eight-character string of '0's and write the digits straight into it. The year fills positions 3 down to 0 by repeated division by 10. Month and day each take two positions from /10 and %10. Because y is already limited to 1 through 9999, four digits always hold it, and leading zeros come out as they did with %04d. Month and day probably already sit in 1–12 and 1–31 from the code above; that is worth a look, since a value of 100 or more would no longer widen the text the way snprintf did. Tests should pin years 1 and 9999 ("00010101"-style padding), single-digit months and days, and the empty result for years outside the range.